The sieve command-line tool keeps its own copies of logic that belongs with the backup reader. That includes the rules that turn a reader error into an exit code and a message, the helpers that wipe passwords and keys from memory, and the threaded polling loop that runs a scan. Other front ends that use the reader cannot reuse any of this, and the copies can drift apart. The tool should behave as it does now, with the same exit codes, messages and wiping, while relying on one shared definition of these behaviours.

In this file, Unlock clears the key read from a key file, and the password read from a file or pipe, with the CLI's own Wipe overloads, which live in the password code. ReaderFailure turns a reader error into a message: for MissingIndex it names the folder, for WrongPassword it says "wrong password", for Stopped it says "stopped", and otherwise it uses the reader's text or the fallback. It then picks a code through ExitCodeFor, using kExitFailure when the reader recorded no error. ExitCodeFor and the exit-code enum are CLI-only, so the mapping is tied to this tool.

The mapping moves into the shared library as a failure outcome (FailureOutcome, returning a RunOutcome with a status and a message). The exit-code header will alias ExitCode to the shared ExitStatus, and CommandError gains a constructor that takes an outcome. That lets ReaderFailure shrink to three steps: get the outcome, make its message printable, and wrap it. I keep Printable at this level, not in the library, because escaping text for a terminal is the CLI's concern. Both the reader's text and the folder name come from the backup, so the whole message has to pass through it. Before, the fallback skipped escaping. Escaping it now should do no harm, but it is worth checking that no fallback text depends on not being escaped. ExitCodeFor leaves this file and the header, so every caller needs a look. The scan command already switches to ScanOutcome. Unlock switches to WipeSecret from the shared secret header, since the local Wipe overloads go away.

The behaviour that must stay the same is the mapping the library now has to reproduce exactly. MissingFolder and NotABackup map to code 4, WrongPassword to 3, and everything else to 1. A reader that recorded no error also gets 1. The messages stay the same: the folder wording for MissingIndex, "wrong password", "stopped", and otherwise the reader's text with the fallback when it is empty.

Tests should check, for each ReaderError value, the exit code and message that ReaderFailure produces. They should also check that folder names containing control characters come out escaped, and that the key and password buffers read zero after WipeSecret.